Moments built from the listed tags currently cover every tag with the same lead and lag, taken from the screen's settings. They also ignore a tag's end. A code can carry its own lead and lag, and a duration tag runs from its time to its end. Both of these should shape the moment, so that playback and export cover the whole event and honour per-code padding.

Right now makeMoments takes one lead and one lag and clamps t - lead and t + lag into [0, last], where last is the duration if it is finite and infinite otherwise. It never looks at the tag's name or its end. So a duration tag gets cut down to a point with screen padding around it, and a code's own lead or lag has no effect. My plan is to pass an optional CodeWindow pointer. For each tag I resolve the lead and lag by name: the code's own value if it is set, otherwise the screen's. A list holds many tags but only a few names, so I cache each name's pair in a small helper so that window->find runs once per name. A null window keeps the screen's lead and lag for every tag, which matters for callers that have no window. The moment's end goes from the tag's end rather than from its time. I use max(t, end.time) so that an end stored before its start cannot make the span shrink. The existing skip of empty or inverted moments stays in place. Callers will need to pass the window, and that still needs a look.

Tests should pin down a few cases. A tag whose code sets only lead, with lag falling back to the screen's. A duration tag whose span reaches its end plus lag. An end earlier than its time, which should fall back to t. An unknown name, which should take the screen's values. And a null window, which should give every tag the screen's lead and lag.